When Alt+S, the Search button's access key, is pressed while a search is running, the button press arrives a moment later. By then the search may be over and the Search button hidden. The hidden button should ignore that press and not start a second search.

Right now the clicked handler for cmdSearch passes every click to runHandler, which calls search_->click() with no checks. A keystroke that arrives while the search pumps events can trigger an access key whose press lands after the search finishes. At that point the button is probably hidden, but the click still goes through, and the search request is made again. The fix I want is in the clicked lambda: it should go ahead only if cmdSearch->isVisibleTo(this) is true. Asking for visibility relative to the main window ties the check to the button's own state, not to whether the top-level window happens to be shown. That matches the rule "a hidden button takes no request".

In the test, the keystrokes typed during the search get an extra Alt+S. After Return I add a QTest::qWait(300) so the delayed press has time to arrive before the assertions run. The test should pin down that the folder count stays at 3, the found count at 2, and the Default-c.csv row count at 1. In other words, the late press must start no second search.